The comment above the templated table decoder no longer says which trees it serves. It still calls the full-width primary table the common case. Readers tuning or debugging the entropy decoder need the comment to state accurately when this path runs and what its template parameter means.

decodeTable decodes out[i .. n-1] from st.bitPos with a 64-bit refill buffer and hands words that need a third lookup, plus the last 8 bytes of the stream, to the bounded decodeAt. Its header still describes it as the general table-mode decoder. It also says a nonzero Primary is "the common full-width table". Decoding of trees that fit in two lookups is probably handled by another path now. If so, this routine is reached mainly through the chained form for trees deeper than two lookups, and a full-width primary table is no longer the typical case here. I still need to confirm that against the callers before rewording.

I am only changing comments, so behaviour, the refill logic and the decodeAt fallback stay exactly as they are. The header will say the routine serves the chained form for trees too deep for two lookups. Primary will be described only as the primary width when known at compile time, or 0 to read it from the state. I will check the instantiations of decodeTable to make sure the wording matches them. No new test is needed, though the existing decode tests should still pass unchanged.